The user manual has no pictures for groups. A reader can't see the wizard's list of groups, a group window driving two devices, or the remote-sends window. The manual should show all three, using a group like the one in the sample project that ships with a group.

The existing pictures also need fixing. Dialogs are captured at a fitted size, not the size the program opens them at. In the PDF the text sits inside too wide a margin, and pictures are scaled to a fixed width unrelated to the real text column. The manual should match what users actually see.

The screenshot tool's `save()` can fit a window to its content before it shows and grabs it. Callers turn this off with `fitToContent = false` for the main window and the device list, so dialogs are captured at whatever `adjustSize()` picks. The program itself never calls that; it just shows the window. So the pictures can differ in size from the real dialogs. I'll drop the option and the `adjustSize()` call. A window that sets its own size keeps it, and otherwise `show()` gives it the size its layout asks for, as in the program. The two callers that passed `false` then need no argument.

The PDF also has a layout problem. `renderPdf` gives the `QPdfWriter` 20 mm margins, and `QTextDocument::print` lays the text out 2 cm inside the page on its own and numbers the pages. So the margins probably stack and the column comes out narrower than intended. `fitImages(doc, 560)` also uses a number unrelated to either. I'll set the writer's margins to zero and let print's 2 cm be the only margin. The image width limit is then derived: the page's paint width in inches, less two 2 cm margins, times the document's 96 dpi, floored, less twice `documentMargin()`. A picture can then never be wider than the text it sits in. The call has to come after the resources are added, as it does now, because setting the text clears them.

For the group pictures I'll add a separate step after the about window, which I now hide first so it doesn't linger over later grabs. The step has three parts.

First, it prepares the add-device wizard with the group kind and saves it. Then it adds an octalink at ID 254 through `findDeviceModule("octalink", 2)` and `addDevice`. It loads a settings text that mirrors the sample project: alias "Mains", channels "Tops" and "Subs", controls 1 and 2 linked, and each sender feeding the matching output on receivers 1 and 2. Finally it makes the device visible.

The step has to cope with things not going to plan. If the octalink module isn't there, the step says so and returns false instead of crashing, so the other pictures still get written. To find the group window I look for the `editField_ch8` line edit. Only the eight-channel octalink probably has one, and I take its parent. If none turns up, the step reports it and stops.

The remote-sends window opens from a switch on the controls window. I'll send a synthetic press and release at a fixed point, then look for a visible top-level widget named `remoteSends`. That fixed point is fragile: if the controls window's layout moves, the click misses and the step reports that no sends window opened. Before grabbing, I clear the current item and the selection in its `list1` table so no cell shows highlighted. I'll also need to check that the manual's text refers to `groupwizard.png`, `group.png` and `sends.png`.

Because the screenshot text copies the sample project, a test should pin the sample down. Loading "Two stacks with a group.vproj" into an octalink at 254 should give the name "Mains", channels "Tops" and "Subs", control 1 linked, and four sends. Output 1 of each stack should be driven only by control 1, and output 2 only by control 2. The test should be skipped when the build wrote no sample projects. That keeps the picture and the shipped sample telling the same story.